Start-up, exit and the profile code reach the table and media through hook entries that are treated as optional. Every call site checks whether an entry is installed and silently skips it if not, so a hook that was never wired leaves no trace. The start-up and profile hook sets are also declared apart, in two different headers. I want every hook to be required, so a missing one shows up as a fault. Both hook sets should be declared together and cleared by one reset. The laid-out game size should be part of the boot state, and the start-up paint pause should be a named pace value.

Today the table's start-up file owns a global `StartupHooks Startup`. Its struct is declared in the start-up header, and `ProfileHooks ProfHooks` is declared in the profile header. Every use in `OpenDoor`, `Grulm_FormLoad`, `ExitLeft`, `CleanUpFontsAndForms` and the handlers set up in `Startup_Install` is guarded with `if (Startup.X)`. `ExitLeft` guards `ProfHooks.TempMovesOpen` the same way. That made sense while the windows and subsystems behind these entries were still to come. Now the guards only hide mistakes. If a splash, the sound set-up or the key command handler is never installed, start-up quietly does less, and nothing points at the missing wiring.

So I am dropping the guards and calling each hook directly. I could keep them, or have each call site fall back to doing nothing, but that keeps the silent skip I want to get rid of. Calling an empty `std::function` throws `std::bad_function_call`, so a missing hook fails loudly at the spot where it is used. Conditions that belong to the game stay in place: `TipShow` still runs only when `Boot.ShowTips == 1`, `NetLeave` only when `Com.NetGame != 0`, and `TempMovesOpen(false)` only when `Shl.MoveLogOn`. Only the "is it installed" half of each condition goes.

I am also moving both hook structs out of the start-up and profile headers into one shared shell header. Its source file defines `ProfHooks` and `Startup` and gives one reset that clears both. Both headers include the shared header, so existing callers keep compiling. The comment on `Profile_Reset` says it clears the hooks. Whether it should now call the shared reset, or leave that to its callers, still needs a look.

The welcome form has one behaviour change to note. When `TempMovesOpen` was missing, it used to set `Shl.MoveLogOn = false` itself. That fallback goes, and the hook is always called. Other modules in the same family probably guard their calls the same way; the deal code's `Send` and `SendAll` stop checking whether `Netl.Net_Send` and `Netl.Net_SendAll` are installed. Any test that installs only some hooks will now throw. Those tests need to fill in every entry they reach, even with a no-op.

Two smaller items go with this. The file-local `g_laidPlayers` and `g_laidCenters`, which record the game size the table is laid out for, move into `StartupState` as fields with the same starting values, 2 and 3. `Startup_Install` still sets them back to 2 and 3. If `Startup_Reset` resets `Boot`, a reset now covers them too, where before only the install did. The `LayOut` hook keeps its logic: it passes the previous size into `Com.PrevPlayers` and `Com.PrevCenters`, calls `Layout_SetGameSize`, then records the current `Com.NumPlayers` and `Com.NumCenters`. The bare `Pause(0.01)` before `Get_Players(true)` becomes a named constant from the shared pace header.

Tests should pin down several things. With every hook installed as a recorder, `OpenDoor` and `Grulm_FormLoad` call them in the expected order. With files missing, the `SplashUnload` hook runs before the message box. `TipShow` fires only when tips are on, and `NetLeave` only in a net game. Calling `LayOut` twice should feed the first call's size into the second call's previous size, and `Startup_Install` should put that size back to two players and three piles. Finally, a hook left empty should now throw instead of being skipped.